Several test suites each carry their own private copy of the same helper that lists every file below a folder, relative to it and sorted. The RAR reader test has yet another variant that is tied to its own temporary folder. The copies have already drifted: some include system files and some do not. I want one shared way for tests to list the files under a folder, used by the RAR reader test and the other archive and package tests. That way a fix or a change in what counts as a file lands everywhere at once.

Right now TestRarReader declares a private filesBelow() that takes no argument. It walks m_dir->path() with a QDirIterator over QDir::Files | QDir::Hidden and recursive subdirectories, and turns each hit into a path relative to that folder. It then sorts the list. The zip reader, 7-Zip reader, 7-Zip client and package tests each define nearly the same function, but theirs take a folder argument. Two of them also pass QDir::System. So there are five copies of one idea with two flag sets and two signatures, and that is the whole problem.

I plan to move this into a shared test-support header with the function in the TestSupport namespace. It will be a free function that takes the folder explicitly. Each test pulls it in with a using-declaration so the call sites stay short. I prefer the explicit folder argument over keeping the RAR test's zero-argument member. A free helper has no m_dir to reach, and the other suites already pass a folder. The three RAR call sites in listAndExtract, extractFailures and refusedArchives become filesBelow(m_dir->path()). Once the member and its definition are gone, this file no longer needs QDirIterator, so that include goes too. The same cleanup of includes applies in the zip and 7-Zip test files.

The one real decision is the flag set. Some copies include QDir::System and some do not, and the shared version can only pick one. Including system entries is probably the stricter choice for these tests. They assert that nothing except the expected files is left after a failed or repeated extraction, and a broader listing can only catch more stray output. I still need to check that none of the suites that lacked QDir::System would now see something extra, such as a socket or device entry in a temporary folder. The results should stay sorted and relative, because the assertions compare against literal QStringLists like "a.cbr" and "out/Страница 3.png". Non-ASCII names must come through the relative-path step unchanged.

The new header and source file need to join the test support library in the build so that each test target links it. The existing assertions are the test here. listAndExtract must still see exactly the archive plus the three extracted files. extractFailures and refusedArchives must still see only "x.cbr". If any suite changes result, that points to a flag difference rather than a reader change.